Dropping a file on the window, running a file in file mode and listing a folder each decide differently what counts as an XML or ZIP input. The drop accepts ".xml"/".zip" in any case, while file mode accepts any name ending in "xml". The same file should be accepted or refused everywhere.

Right now DroppedInputOf checks the dropped file's name with QString::endsWith against ".xml" and ".zip", case-insensitively. The file-mode check in the input code, IsUsableFileName, instead takes any path whose last three characters are exactly "xml". That is case-sensitive and needs no dot. ZIPs there already go through IsZipInput, which uses HasZipExtension. So a name like "notexml" passes file mode but not the drop, and "A.XML" probably passes the drop but not file mode. The folder listing has its own rule again.

I want one place for the rule. I'll have both the drop and IsUsableFileName call the helpers in platform/FolderListing.h, HasXmlExtension and HasZipExtension, so they follow the folder listings. The alternative is to copy the Qt rule into the core code. That would keep the core depending on the window's logic, so I won't do it. The QString name goes to std::string through toStdString. That is UTF-8, which doesn't affect an ASCII suffix check. Directories still return early, before the name check.

A test should drop and pass in file mode the same set of names and get matching answers. The set should include upper-case extensions, a name ending in "xml" with no dot, and ".zip". Exactly how the helper treats case still needs a look.